In the speedbar setup window, moving through the section list with the keyboard can leave the selected section scrolled out of view, because that list never scrolls to follow the selection. The buttons list scrolls, but in its own way. Both lists should keep the selected row fully visible, so that keyboard users can always see what they picked.

Today SectionListSelectCell only calls FillButtons when CanSelect is true and does nothing to the scroll position. ButtonsListSelectCell calls ensureVisible on ButtonsListArea with the cell's centre y and half the row height as margin. That is roughly right, but it depends on how QScrollArea applies the margin. I would rather compare the cell edges with the scroll bar value directly and use the same logic for both lists. I'll write one static helper that takes the area, the grid and the row. It reads CellRect(0, row) and the viewport height. If the cell's top is above the current value, it scrolls up to that top. If the cell's bottom is past value plus viewport height, it scrolls so the bottom lines up with the viewport's bottom edge. Otherwise it leaves the value alone, so a row that is already visible doesn't make the list jump. The section handler should return early when it can't select, then fill the buttons and call the helper.

The test should add eight more items so the buttons list has 10 rows of 34 (grid height 340 in a 170-pixel viewport). It then presses Down nine times and checks that the row is 9, the scroll value is exactly 340 − 170, and the hint shows "More7|More7 the document".